An IMAP server that keeps sending untagged responses and never finishes the command is never stopped. If the UID SEARCH during log-on gets one `* SEARCH` line after another at full speed, every response counts as progress, so the no-progress time-out never fires. Each batch of UIDs is appended to the list of searched messages, so memory grows without bound. The connection should give up after a reasonable amount of untagged data between two tagged replies and report a "response too large" error to the user.

Today `ImapConnection::consume` hands every parsed response to `take`. The response reader's limits cap only a single response (size, depth, item count), not the total. `ImapMail::onUntagged` appends every SEARCH value to `m_searched`. The command's time-out only fires when nothing that counts as progress arrives, so a server can stream small, valid SEARCH responses forever and never be stopped by either check.

I'll add a `maxBetweenTagged` limit of 16 MB to the reader's `Limits`. The reader will record in `lastSize()` the bytes of the response it last handed out. The connection adds that size to `m_untaggedBytes` for each untagged response, resets the count to zero on a tagged one, and fails with `MailError::ResponseTooLarge` once the count is over the limit. The message says how many MB were sent without finishing a command. Counting at the connection rather than per command catches any flood, whether or not the responses belong to the pending command. As a second guard, `onUntagged` stops appending once `m_searched` holds 1 << 20 entries, so the list stays bounded before the byte limit is reached. The byte count needs a careful look: `lineEnd + 1` may not include literal bytes in every case. For SEARCH lines it does.

The test sends log-on, answers SELECT, and leaves UID silent. Once the UID SEARCH arrives, a zero-interval timer keeps the socket fed with repeated SEARCH lines while less than 1 MB is waiting to be written. It then checks that exactly one error arrives within 20 seconds, with code `ResponseTooLarge` and text mentioning "more than 16 MB of responses".